Event calls that carry a message at bytes 8–9 only report it when the DAT is DAT_EVENT. Calls with other DATs whose data also holds a message at that spot come back with no message. The message should be read whenever the data is long enough to contain it, so the analysis shows every message that is present.

Right now EventMessageOf returns MSG_NULL unless DAT is DAT_EVENT and pData is non-null. In those cases it casts the pointer to TW_EVENT and reads TWMessage directly. That throws away the message for any other DAT whose structure also holds it at the TWMessage offset. The direct cast also assumes the pointer is aligned for TW_EVENT. I want the read to depend on the size of the data, not on which DAT it is. The new KnownDataBytes(DAT) gives the bytes each DAT's structure holds, and 0 for an unknown DAT. I compare that against the end of the field, offsetof(TW_EVENT, TWMessage) plus two bytes, then fetch it with ReadUnaligned so alignment stops mattering.

For edge cases: null data, a known structure shorter than the field end, and an unknown DAT must all still give MSG_NULL. Tests should check each of those. They should also confirm that DAT_EVENT still reads its message, that a non-DAT_EVENT DAT with a long enough structure now returns the message, and that a misaligned buffer reads correctly. Callers in ResultMake probably need a look to see how they handle the wider set of messages.